The player code mixes naming styles for its free functions and its own signals. Helpers such as the flash-variable parser, the file-existence check, the call-request builder, the player factory functions and the full-screen signal are in PascalCase. Most of the Qt-facing API is camelCase. This makes the public surface inconsistent and harder to read. Inherited names that mirror the old ActiveX/Flash interface, such as Play, FlashVars and FlashCall, should stay as they are. The project's own helpers and signals should follow Qt's camelCase convention, and behaviour should not change.

In this file, MpvFlashPlayer calls three free helpers in PascalCase. Play() parses the variables with ParseFlashVars(FlashVars()). report() builds each state message with FlashCallRequest. failureReason uses FileExists. It also forwards the player's fullScreenRequested to PlayerComponent::FullScreenRequest, which is a project-defined signal with the same PascalCase style. The signal sits next to camelCase siblings such as volumeChanged and muteChanged. Play, FlashVars and FlashCall mirror the Flash control's interface that hosts expect, so I leave them alone. I rename only our own helpers and the signal: parseFlashVars, fileExists, flashCallRequest and fullScreenRequested. The past-tense signal name matches volumeChanged and MpvPlayer::fullScreenRequested.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the component header, the factory source (createPlayerComponent, setPlayerFactory, mpvPlayerFactory, prepareWindowForVideo, flashCallRequest), the flash-vars parser, and the test helpers that install factories and message hooks. The tests that call parseFlashVars, buildFlashVars, parseStateReport and stateValue change too. In the call-request test, a slot named stateValue would hide the free function stateValue inside the test class, so I rename that slot to stateValueOfField. Anything still connecting to the old signal name breaks the build, and that is useful: I still need to grep the hosts and the QML/JS bridge for string-based connections, because those would fail silently at runtime. The existing tests should pass unchanged in meaning, since the request text and the parsing results stay identical.